Today the schedule page does all the work of sending a schedule. It walks the write frames itself, spots the coefficient frame by its function code so it can log the acknowledgement, and hand-builds a decoder for every read frame. It also ends the read on the last answer or on a queue-drop signal. A read that fails part way leaves the collected values unused, and a failed write tells the user nothing. I want the schedule module to hand over a complete request batch, so that every kind of ending is handled in one place and can be tested without widgets.

At present BuildScheduleWrite returns a plain struct: a list of frames plus a refusal text. BuildScheduleRead returns only a list of frames. Everything else lives in SchedulePage. ActionWriteSchedExecute compares each frame's first byte against WriteLimitCoefficient and attaches a logging callback to that one. ActionReadSchedExecute switches on function codes to pick DecodeCoefficient, DecodeZoneAnswer, DecodeHolidayAnswer or DecodeTransferAnswer. It feeds each answer into an optional ScheduleRead through Collect. It calls FinishRead either from the last frame's decoder or from the link's queueDropped signal. The knowledge of what each request means ends up split between the model and the widget. None of that is reachable from the tests, which have to rebuild the decode loop with a Feed helper.

The root cause is that the frame list carries no behaviour. So I return a link::Batch from both builders. Each request carries its own decoder, and the batch has drained, failed and cancelled endings, plus ok() and a refusal. I considered keeping the frame list and adding a parallel list of decoders. That only moves the switch somewhere else, and it still leaves the read's ending split between the last decoder and the queueDropped signal. A batch that owns its ending lets the schedule say, once, "apply what arrived whenever the read stops."

For the write, the coefficient request gets meter::LogsOnAcknowledged(logged, CoefficientWrittenLog(coefficient)). The log callback becomes an optional parameter, and no other request in the write has a decoder. The refusal path uses Batch::Refused with the same text, so nothing is queued and the schedule stays untouched. WriteBatchOpening now has to yield a Batch, and the local Request helper gives way to meter::Request.

For the read, the decoders share one collection held behind a shared pointer. The `collected` callback receives the progress after each answer, and `finished` receives the collection from all three endings. A decoder returns the answer's error text, empty when the answer is fine, so the link can log short answers. The page then drops setScheduleWriteMark, the coefficient sniffing, Collect, the gaugeSchedVisible and queueDropped connections, and its own read_ state. It sets drained and failed on the write batch to emit written or writeFailed, and enqueues the batch. Whatever the page's FinishRead still needs, such as hiding the gauge, probably moves into the `finished` callback. That still needs a look, along with the MeterLink side that accepts a Batch.

There are edge cases. `finished` must fire exactly once, whether the queue drains, fails with a timeout message, or is cancelled along with the connection. A partial read still has to apply the coefficient it did receive. Empty default callbacks must be safe to leave unset. A refused write must yield no frames, and ok() must be false for it.

The tests move to batch.frames() and batch.ok(). The new tests pin down three things. First, feeding "06 03 05" to the first read decoder and then ending the batch in each of the three ways calls `finished` once, with coefficient 5. Second, in the round trip through the simulated meter, the write logs only CoefficientWrittenLog(7), with decoders run only where a request has one. Third, the read reports progress up to kReadGaugeMaximum, does not finish before drained() is called, and after drained() reproduces the committed records, holidays and transfers.